The IRF settings panel currently shows only window A's IRF mode, window times and velocities. It does not say which measurement or channel pair those belong to. Its commands act on the pair it names, so after the display moves to another pair, OK can apply stale values to the wrong pair. This is made worse because only one window's velocities are refreshed.

The panel should name the pair it shows: measurement ID, channels and record length. It should refresh both windows' velocities. When a measurement is renamed or removed, the IRF and Gabor panels should stop naming the old ID.

Right now FollowPairOnIrfPanel writes IRFMODE. In mode 0 it writes the smoothed times and their velocities (spacing / T). Otherwise it writes only the backbone velocities. It then sets DISPCURV_OPTION on the analysis page. It never touches IRFSETPNL_MEASID, REFCHNL, DSPCHNL or RECORDLENGTH, so the panel can name one pair while displaying another's windows. Since OK takes all eight velocity fields, any window not refreshed keeps values from another spacing or unit and would move that window. So I will write the measurement ID, the 1-based channels and the record-length text. I will also write all eight velocities whenever their time is positive, and keep the rule that a non-positive time leaves the field untouched. The times themselves still go in only in mode 0.

That means the signature grows to take measIDText and recordLength. The caller in DoPlotting_Sub has both. It should also follow a pair whose record is only created by the multi-curve drawing, so the follow call becomes a lambda that is used in both places.

Once the panels name a measurement, renames and removals have to reach them. I'm adding FollowMeasurementId(projID, oldID, newID), where an empty newID means the measurement is gone. RenameMeasurement and RemoveMeasIDCallback will call it. I'm also adding ForgetPairOnPanels for when a whole project goes away; its call sites still need a look. The Gabor panel also carries a PROJID, so for it I should compare the project as well as the ID.

Tests should pin down four things. First, the named ID and channels after drawing window A. Second, both windows' velocities equal spacing / T, and a zero time leaves the field alone. Third, a rename updates only a panel that matched the old ID. Fourth, a removal clears it.